Several places that open or rebuild mail packages need a private temporary folder that is deleted when they finish. Each one currently brings its own copy of that helper, under different names, or creates the folder and deletes it by hand. The copies are nearly identical, but they can drift apart, and a hand-written cleanup can be skipped by an early return. I want a single shared helper that every one of these places uses, so the folder is always removed. Loading a mail's parameters and updating its sender information must behave exactly as they do now.

In this file, `cls_MailParm` keeps a small `Scratch` class in an anonymous namespace. It takes a path from `cls_Dir().of_CreateTempPath()`, exposes it as a public const `path` member, and calls `QDir(path).removeRecursively()` in its destructor when the path is not empty. Copying is deleted. `of_Load` unzips the package's `*.ini` and `*.dat` entries into the folder, checks the description header and reads the parameters. `of_SetSenderInfo` unzips the same entries, rewrites the description with the new sender fields, optionally clears `BCCTo`, and zips the folder back into the package. Both functions rely on the destructor to clean up on every return path.

The problem is duplication. The sending code has a `TempFolder` class that matches this one almost line for line. The sound-conversion code has a `ScratchFolder` with a private `m_path` and a `path()` accessor. `parametersOf` creates its folder itself and calls `removeRecursively` by hand. That last one is correct today only because its one early return happens before any folder exists. Any later early return added there would leave the folder behind.

I will move the helper into a util header and use it everywhere. I'll take the accessor form from the sound code, with a private member and `path()`, rather than the public const member used here and in the sending code. An accessor keeps the stored string out of reach of callers, and the sound code already uses that form. It probably should keep `of_CreateTempPath()` as its source, so the folder location and the returned string stay the same. That matters here because `of_SetSenderInfo` appends `"*.*"` straight onto the path, and the sending code appends a file name the same way. Both depend on whatever trailing separator the path has today.

In this file the change is mechanical. The include of `util/cls_Dir.h` becomes the new header. `<QDir>` can go, since the only use was the old destructor; `<QFile>` and `<QFileInfo>` are still needed. Every `scratch.path` becomes `scratch.path()`. The empty-path check stays at the top of both functions, so a failure to create the folder still reports `msg_FailedToLoadMail` or fails with "the package cannot be read", as before. In `of_SetSenderInfo` the scratch object is constructed before the `fail` lambda, so its lifetime covers every return. Elsewhere, `parametersOf` can now return `std::nullopt` as soon as unzipping or the header check fails, instead of threading an optional through to a manual cleanup. `of_SendPackage` swaps `TempFolder` for the shared type. The sound code simply drops its local class. I still need to look for any other callers of `of_CreateTempPath` that manage removal themselves.

One edge case to keep in mind: in `of_SetSenderInfo` the data file is deleted and recreated inside the scratch folder before re-zipping. The whole folder must therefore still exist until `cls_Zip().of_Zip` returns, and it does, because the object lives until the function ends.

For tests, I would pin down that after `of_Load` succeeds, and also after it fails on a package without a description, no scratch folder remains. The same should hold for `of_SetSenderInfo` on both its success path and one of its failure paths. A round trip should show that a package updated with `removeBcc` set reloads with the new sender name, e-mail and date, and with an empty `BCCTo`. For `parametersOf`, a package with a bad header should yield no parameters and leave no folder behind.